Long operations give no sign of progress on a terminal. We want a progress line that redraws itself in place and fits the terminal's width. It must be erased before other output, and it should not appear when output is redirected to a file or pipe.

Today the Windows console code answers only one question, terminal_needs_conversion. It calls GetConsoleMode on the stream handle and returns true for any real console, which answers "is this a console" and "does it need cp932 conversion" in one step. The coming progress line needs the first answer on its own, and it also needs the window width. So I split the console check out into stream_is_terminal and make terminal_needs_conversion call it, which keeps its behaviour. I do the same on POSIX with isatty. Then I add terminal_columns. On Windows it reads GetConsoleScreenBufferInfo and takes the visible window, srWindow.Right − srWindow.Left + 1, not the buffer width, since the buffer can be far wider than what is shown. On POSIX it uses the TIOCGWINSZ ioctl. Both fall back to DEFAULT_COLUMNS (80) when the call fails or gives a width that is not positive or is zero.

The shared header declares both functions, plus clear_progress_line and console_write_raw for progress.cpp, which still has to be written. Tests should check that redirected output never reports as a terminal, that terminal_needs_conversion gives the same results as before, and that a failing width query gives 80.